A configuration document whose command-name list holds more than 10,000 names currently fails to load, and the list comes back cut short. Those names are all keys of one section, so a long but genuine list is taken for a corrupt count. Such documents should load whole and report success.

Today ReadCount trusts a stored count up to kMaxEntries, or up to the document's section count if that is larger. Anything above the limit sets countClamped_, the list is read only up to the limit, and the load fails. That guard is meant to stop an absurd TotalNums such as 2147483647 from running for hours or using all memory. The flaw is that the command-name list is stored as keys inside the single [AllCommandName] section. A document with many names but few sections therefore gets a limit of kMaxEntries, so a real list longer than that is clamped and the load fails.

I'll measure the document by its line count instead of its section count. Every entry, whether a name key or a command or motion-step section, takes at least one line, so the line count is still a sound upper bound. The absurd-count test should still fail because that file has only a few lines. The header comment on kMaxEntries needs to say "lines" instead of "sections". The new test saves kMaxEntries + 500 names, reloads them, and checks three things: the load succeeds, nothing is clamped, and the names come back identical.